The add-member and modify-member dialogs each repeat the same wiring. Each one runs its setup code when the program shows it, and each one connects the "保存" button to its save handler. The copies can drift apart. The shared member dialog base should own this behaviour once, and each dialog should supply only its own setup and save logic.

Right now Txinzenghuiyuan and Txiugaihuiyuan each override showEvent. Each calls FormShow under guard when the event is not spontaneous, and each connects BitBtn1's clicked signal to a guarded BitBtn1Click in its constructor. BitBtn1 is created in MemberDialog, but the base has no way to reach the subclass handlers. I plan to declare FormShow and BitBtn1Click as pure virtual slots on MemberDialog. The base then does that wiring itself: one connect next to the BitBtn2 reject hookup, and one showEvent that calls QDialog::showEvent first and then FormShow only for shows the program triggers.

Both subclasses must mark those slots override and drop their own showEvent and connect, or the handlers would run twice. QShowEvent needs only a forward declaration in the header. Calling virtuals from the constructor would be a problem, but the connect only binds a lambda, and the show happens after construction, so that is fine. A test should check that one non-spontaneous show runs FormShow once, and that one click on 保存 runs BitBtn1Click once, for each dialog.